When lursql refuses the ORDER BY of a SELECT because the field name is followed by something other than ASCENDING or DESCENDING (for example a second field, as in ORDER BY GJ_ID, Rendszam), it should report only the error. It should print no rows and no "row selected" message, the same as when the sort itself fails. Today the user may see a result for a statement that was refused.

RdmSqlExec::OrderBy parses the field name, the optional direction keyword and the clause end before it enters its try block. Only the SortList call sits inside the try, whose catch resets m_view to an empty RdmView. So a failure in SortList, such as sorting on a field the SELECT did not pick (which probably surfaces as SELECT:ERROR:2003), leaves an empty view. A syntax error 2020 from ThrowSyntaxError, or a failure in RequireClauseEnd, escapes before the reset. The view from the SELECT then survives, and the caller probably goes on to print its rows and the "row selected" line even though the statement was refused.

The simplest fix is to move the parsing into the same try, so that every refusal of the clause goes through the one reset path. Resetting separately before each throw would be the alternative, but it duplicates the cleanup and is easy to miss for the next check someone adds. I also want to extend the header comment on OrderBy to say that a refused clause leaves an empty view and no result message. In the messages test I add two scripts over the one-vehicle table. One is a two-field ORDER BY, which should exit 1 with the "Following keywords required after the field name: ASCENDING, DESCENDING" text. The other orders by the unselected Rendszam, which should exit 1 with SELECT:ERROR:2003. In both cases "row selected" must not appear. The second case pins down the path that already resets, so both kinds of refusal stay covered.